The registration import picks new animal numbers by reading the highest ANIMAL_NO once at the start and counting up. It numbers history rows by reading the highest TRN_SEQ for the animal and adding one. The DataMars import repeats the same SQL by hand. If anyone else writes animals or history while an import runs, numbers can collide and the whole import fails. Animal keys and history numbering should be handled in one place that the imports share. When no key or history number can be issued, the import should stop cleanly with a clear reason.

Right now TImport::Run opens its transaction by reading SELECT MAX(ANIMAL_NO) FROM ANIMAL into nextAnimal_, with a floor of 1. insertNew then takes nextAnimal_++ and passes it into InsertReadAnimal, which runs a hand-written INSERT INTO ANIMAL listing every column. The history helper does the same for ANIMAL_TRN: it reads MAX(TRN_SEQ) for the animal, adds one and inserts. The DataMars importer has its own copy of both patterns, and the reader tag replacement writes TAG_NO and TAG_REPL directly. So several places own the ANIMAL table's numbering, and each assumes that no one else inserts between its read and its write. That is probably why duplicate keys appear when two writers overlap. It also means any change to the rules has to be made in several files.

I want one store object, built from the TdmGlobal, that owns inserting animals, appending history rows and replacing tags. TImport holds it as a member, store_, next to dm_. I could keep the MAX-plus-one logic and put it behind a shared helper, but that only moves the race into one place without removing it. Letting the store issue the key and return it is simpler, and callers can no longer choose a number at all. So TReadAnimal loses its animal-number field, and InsertReadAnimal takes the store and returns the new ANIMAL_NO. It now passes its columns as name/value pairs. The values stay the same: status 'A', ANIMAL_ACTIVE 'A', ANIMAL_TYPE 1, TAG_TYPE 1, QTY 1, and null sub-herd or class when these are negative. nextAnimal_ and the MAX query go away.

The history helper becomes a free function, WriteImportChange. It fills a change row with animal, type, from/to references, descriptions and today's date, then hands it to the store's AppendChange. The four updateExisting call sites for class (2), herd (3), keeper (4) and SB (5) keep their arguments, swap the callee and pass store_ first. The DataMars importer can use the same function instead of its own history method.

Failures need care. InsertAnimal returns 0 when it cannot issue a key. insertNew must treat that as fatal and throw TransactionFailed("No key for ANIMAL") before storing the number in l.animalNo. Otherwise the VID update and the later weighings would point at animal 0. AppendChange returning false throws "No history number left for animal N". Both throws happen inside RunInTransaction with the WithReason rollback report, so the existing RolledBack branch, which resets res_ but keeps the refused count, covers them without change. In DataMars the FbError wrapper around the insert stays, and the zero check comes after it. The Run lambda loses the MAX(ANIMAL_NO) read and gets re-indented for the new call layout, and the rest of its logic stays as it is.

Other callers need to follow: the DataMars constructor and insertAnimal, and ReplaceReaderTag, which should call the store's tag replacement. The RemoveLink query that reads the latest TRN_SEQ for a register can move off MAX to FIRST 1 … ORDER BY TRN_SEQ DESC. Any other caller of InsertReadAnimal or of TReadAnimal's old field still needs a check, because the signature changes.

Tests should confirm several things. Each new tagged line gets the number the store returned, and that same number is used for the VID update and for weighings, including weigh-only lines that copy it through `same`. History rows for changed class, herd, keeper and SB get increasing sequence numbers per animal. A store returning 0 rolls the whole import back with the "No key for ANIMAL" reason. A failing AppendChange also rolls back, with its message.